Why a port fails to open is defined inside the window's serial control class. So the serial line and the command-line tool depend on a GUI class just to report "no such device", "busy" or "permission denied". A network gateway connection is coming, with its own failure reasons. We need one shared set of open-failure reasons that serial and gateway connections, the CLI and the window can all use.

Today this file maps a QSerialPort error to a reason. DeviceNotFoundError becomes NoSuchDevice, OpenError becomes Busy, and anything else becomes Other. PermissionError goes through permissionFailure. That helper calls access() on the encoded path and returns NoSuchDevice if the device is missing, Busy if it is readable and writable, and AccessDenied otherwise, because Qt reports a lock held by another program the same way as a permission error. Every result is written as CommControl::OpenFailure. That ties the line code to the window's control header, and it would force any gateway line to depend on it too.

I make the reason a standalone enum and leave a `using` alias inside CommControl, so existing CommControl::OpenFailure spellings still compile. In this file I only respell the type and drop the local Failure alias; the mapping logic stays exactly as it is. The enum also gains gateway reasons: refused, unreachable, unknown host and timed out. Serial errors never produce those. Every switch over the enum, such as the window's text function, must list them, probably under the generic fallback message. A test should check that each QSerialPort error still maps as before, and that a permission error on a path that does not exist yields NoSuchDevice.